Writing a long RTF table to HTML is slow when its cells span rows vertically. For every cell of a row, the writer looks down the following rows to find the cells merged into it, and it reads and splits each of those rows again for every cell. A wide table with tall merged cells therefore reads the same rows over and over. The HTML output should stay exactly the same, including rowspans and the text gathered from merged cells, but each row below should be read only once while a row is being written.

Today `writeRow` takes the row's cells and, for every cell that is not itself merged away, walks down with `rowAfter`. At each step it calls `cellsOfRow` on the next row, compares that row's `boundariesOf` with this row's, and checks whether the cell at the same index merges `IntoAbove`. The row below is re-split and its boundaries recomputed separately for every column, so the cost grows with columns times span depth. The current row's own `boundariesOf(cells)` is also computed twice: once to decide whether to close the open table, and again after it may be opened.

I plan to compute the boundaries once, before the close check, and to keep a small per-call list of the rows below. Each entry holds the row's range, its cells, and whether its boundaries match this row's. A lambda fills the list lazily up to the depth requested. It returns null when `rowAfter` finds no further row, and it chains from the last row it has stored, or from `paragraph` when nothing is stored yet. Reading lazily keeps a row with no vertical merges from reading any row beyond the first one below. I prefer this to caching cells across calls of `writeRow`, because table closing and reopening would make that cache's lifetime awkward. The cell loop then asks for depth `rows - 1`, stops on a row that does not line up or a cell that is not `IntoAbove`, and collects `cells[column]` from the cached row as before. A declaration of the cached-row struct goes into the header. The row format's border CSS gets similar treatment, with point strings cached per width, up to 1024 widths at a time.

A test should compare output against the current behaviour for several cases. These are a multi-column table with cells spanning several rows, a span that ends because the next row's boundaries differ, a span that runs into the last row of the document, and text inside merged cells that is appended to the spanning cell.